The test suite cannot keep an array held for writing while the interpreter lock is released. That leaves no way to test what happens when Python code touches an array a native call is still writing to. The test-only module should offer a way to hold an array mutably for a chosen time.

The test-probe module has helpers such as set_threads and thread_count, registered with VH_PROBE. None of them keeps a mutable borrow of an array alive across a stretch with the interpreter lock dropped. Because of that, the tests cannot build the case where a second Python thread reaches an array while native code holds it for writing. I add a probe, hold_mut(array, seconds). It takes the array through c.array_mut<double, 2>, reads the duration with c.f64, and builds rows_from_array_mut<double, 3> on it, the same kind of view real kernels use. Inside nogil it sleeps for the given seconds using std::chrono and std::this_thread, so it needs those two headers. It returns rows.size() so the view is used, not thrown away.

The sleep goes through nogil, not a plain sleep, because other threads can only run if the interpreter lock is actually released. A zero or tiny duration should still work. I am not sure what a negative value does to sleep_for, so tests should pass positive values. A test should start hold_mut in one thread and, while it sleeps, try a conflicting access from another. It should check that the conflict is caught, probably by whatever borrow tracking guards mutable arrays, and that access works again once the probe returns.